Test helpers are scattered across two namespaces that grew apart. The package-step tests pull temp-directory, file-writing and tree-comparison helpers partly from the FTP tests' utility header (testing_ftp), partly from vxtest, and at least one from simtest, while the FTP tests keep their own copies. Each test also hand-rolls small chores such as filtering instrument command lines by prefix or masking PORT addresses. I want one shared set of test-support helpers that every suite uses, so the package tests stop depending on the FTP test folder and these utilities are written once.

Today the MakeMIDFiles tests in this file include the FTP suite's test_util header only to get testing_ftp::TempDir for a temporary folder. They call simtest::WriteFile to seed an existing NAME file and vxtest::TreeContent to snapshot the SYSTEM folder. So one test mixes three helper namespaces, and the package tests reach into the FTP test folder. The FTP upload and simulator-server tests use testing_ftp for TempDir, WriteFile, ReadFile, Pattern, SparseFile and ErrorText. Other package-step tests use vxtest::TempTree and vxtest::TreeContent. These are parallel helpers for the same jobs, and nothing makes them agree.

The need is structural, not a behaviour bug. Neither namespace is a natural home for helpers every suite uses. I'll gather them under one testsupport namespace, split by concern: temp trees and file I/O in one header, the simulated-instrument helpers in another, and child-process and error-text helpers in their own. The package-step file then includes the support headers for temp trees and the simulated instrument instead of the FTP test header. I considered keeping testing_ftp as the shared home and having the package tests keep including it. That leaves a package suite tied to the FTP folder and keeps two temp-directory types. Folding everything into vxtest has the same problem in the other direction.

Two loops are being hand-written in more than one place, so they become helpers too. The MDIR check here walks rig.instrument.CommandLines() and keeps lines starting with "MMEM:MDIR" via rfind at position 0. It becomes LinesStarting(lines, prefix). The upload test's Lines() rewrites any line starting with "PORT " to "PORT *", and that becomes PortMasked. Both must keep the exact semantics: a strict prefix match at the start, order preserved, and for the PORT case only lines with the trailing space are replaced. If LinesStarting matched anywhere in the line, or PortMasked matched "PORT" without the space, the expectations would quietly change meaning.

Beyond this file, every user of testing_ftp and of the old vxtest helpers has to move. That covers the FTP upload test (TempDir, WriteFile, ReadFile, Pattern, SparseFile, ErrorText), the simulator FTP server test, and the other package-step tests (PackagePath, CountFiles, CopyTree) that use TempTree's Folder, File, Link, Dir and Path. TempTree has to offer both the Path() used as a directory here and the tree-building methods those tests call, so one type replaces TempDir and the old TempTree. The old headers probably go away, which the build files will need to reflect. steps_rig.h probably still needs a look in case it depends on the old names.

No new tests are needed. The existing expectations are the check: the MID folder listing, the FTP line list, the MDIR lines in list order, the empty temp directory afterwards, and the four-line error log when the temporary NAME file can't be opened. All of these should pass unchanged once they use the shared helpers.